The export option enumerators (efHtml, esTabulation, edFile and the rest) sit as bare names in the global scope. Those short names can clash with other identifiers and make it hard to see which enumeration a value belongs to. They should be scoped under their enumeration's name, while the plain int settings and the stored config words stay as they are.

Right now TExportFormat, TExportSeparator and TExportDestination are plain unscoped enums declared at namespace level. Their enumerators leak out as bare names. LoadSettings passes efHtml, esTabulation and edFile straight to ReadEnum as defaults. Format, TextSeparator and Destination are int members, and the export code switches on those ints. An enum class would break those int assignments and case labels unless casts went everywhere, so that is the wrong tool here. Instead I wrap each unscoped enum in its own namespace and add a using alias under the old type name. Then TExportFormat::efHtml works, the values still convert to int implicitly, and the numeric values and ReadEnum's index order do not change.

Every bare use has to be qualified. That includes the member initializers, the TDeckExportOptions defaults, the switch cases in ExportSeparatorText and the configuration tests. The tests should confirm that the defaults still come out as html, tabulation and file, that an unknown Destination word falls back to file, and that saving esCustom and reading it back round-trips.